Two message constants in the index engine tests, for the held index and the failed update, are wrapped in a style that no longer matches the project's formatter. Other test files are being reflowed the same way. These tests should be laid out the way the formatter wants, so they pass a format check and later edits do not pick up unrelated whitespace churn. What the tests check must not change.

In HeldIndexFailsWithMessage4 and FailedUpdateKeepsTheIndexAndSaysWhy, the expected message is built by concatenating a fixed Swedish lead-in, the index path converted with cp1252ToUtf8(pathText(indexPath())), and a reason line. The continuation lines are hand-aligned under the first operand. The formatter's current preference is to break right after the `=`, keep the lead-in and path on one line, and put the reason on the next. So the problem is layout, not behaviour. I will take the formatter's output rather than hand-tuning the alignment, because anything else would be undone on the next run.

The care point is that the strings stay byte-for-byte the same. That covers the "\nfil: " and "\n" separators, the non-ASCII characters in "öppna", "används" and "på", and the order of the operands. If any of these changed, the assertions would still compile but would compare against a different message. Nothing else in the file needs to move. The assertions on prompt_.texts(), the MessageKind::Warning check and the content() check stay as they are. No new test is needed. The existing tests, passing unchanged, are what shows the reflow kept their meaning.